When I look up a short local number from the command line, for example `ruvalo --number 212-34-56`, the town code I already set as "Мой код города" in the window is ignored. The command line then handles the number as if it had no town code at all. The window and the CLI should act the same way: a local number given on the command line should be completed with my saved town code, and the output should say so. An explicit `--code` should still override the saved value.

Today the `--number` path of the command-line entry point probably takes a town code only from the `--code` argument. The window keeps the user's own town code in its settings file, under the `WhoseNumber` group as `MyTownCode`. The CLI does not seem to read that setting. So a bare local number such as 212-34-56 cannot be expanded to a full +7 number, even though the user has already told the program their code. I still need to confirm where the command builds its resolution request. The fix is to load the saved code from the same settings object the window uses, so both read one file with one key name rather than duplicating the storage path. That value is used only when `--code` is absent, so an explicit argument wins. When the saved code is applied, the output should include a note that the local number was completed with "кодом вашего города". Users then know where the prefix came from.

There are edge cases to handle. If the setting is empty or missing, the behaviour stays as it is now. A number that already carries a code or a +7 prefix must not be changed by the saved value.

For the test, I write a settings file into a temporary directory and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at it. The file is named kvRuvalo.ini, which is probably how QSettings names it, but I should check that. Running the staged binary should then print "+7 342 212-34-56" and the landline line "8 342 212-34-56", along with the note. A second run with `--code 3852` must still print "+7 3852 12-34-56", which pins down that the argument takes precedence.